Library frames of the reveal styles, the clockwise and anticlockwise sweeps and the rotating rectangle and star, are drawn over a full copy of the old view every frame. The screen then cannot tell what changed, so it repaints everything. Built-in clip-region frames already avoid both costs. These reveal styles should compose straight from the old picture and mark only the area that gained or lost the new picture, as the clip-region frames do. Their output must stay pixel-for-pixel the same, and the existing effect procedures must keep working for callers that use them.

Today each of the four procedures, SweepClockwise, SweepAnticlockwise, RotationalRectangle and RotationalStar, calls ComputeEffectMetrics itself and returns early when the width or height is not positive. It builds its shape into procScratch().piece, a sector through CreateSectorRegion or a rotated polygon through setPolygon. It then hands that piece to drawThroughPiece, which clears the scratch pieces, adds the one piece and calls ClipAndDraw onto Work. The region that decides where the new picture shows is made and used inside one call, and nothing outside can get at it.

That is the whole obstacle. The screen wants the shown region for a frame before anything is drawn. It can then compose from OldBitmap without copying it first, and diff that region against the last one to get the gained and lost areas for invalidation. So I split the shape from the drawing. sweep and rotatingShape will take an EffectMetrics and a target region and only build the shape. A single entry point, SweepAndRotationPieces, takes a style number and adds the piece to a caller's ClipPieces. It returns false for any style other than 143, 144, 149 and 150. The stripe-and-grid family is getting the same treatment, so a common reveal-pieces lookup can try each family in turn.

I could instead leave the procedures alone and have the screen diff pixels, or read procScratch().piece after the call. Pixel diffing costs more than the region arithmetic it replaces. Reading the scratch would tie the screen to an internal detail and still forces a draw onto a copy first. Asking each family for its pieces keeps the shape logic in one place, and both the plain procedures and the screen's old-view path can use it.

The public procedures must keep their names and signatures because the effect table points at them. I generate them with a shared macro that forwards the style number to RevealThrough. RevealThrough probably computes the metrics, does the empty-picture check, clears the pieces, gathers them and calls ClipAndDraw. That moves the size check out of these functions. The pieces contract is now "on a picture of at least one pixel", so every caller, the screen's path included, must check the size before asking for pieces. The pieces function also no longer clears the list, which means callers must clear it themselves. The piece is still built in procScratch().piece and then added to the caller's list. I need to check whether add copies the region or keeps a reference. If it keeps one, the screen's own m_revealPieces must be used before anything else reuses the scratch.

On the screen side there are three changes. NewLibraryFrame no longer forgets the shown region for every library frame. The region bookkeeping that shownRegionChange does is factored into noteShownRegion, so a reveal frame can feed its region in too. A new old-view path handles styles 128..150 when it can and returns false, drawing nothing, when it cannot. When a handler needs to see the old view first, the copy-based path must stay.

Tests should pin down several things. For each of the four styles at a spread of Progress values, including 0 and the end, the rewritten procedure must give a bitmap identical to what the old one drew. A rect with zero width or height must leave Work untouched. The pieces function must return false and add nothing for a neighbouring style such as 145, and for anything outside the family. The screen's gained and lost regions across two consecutive reveal frames must match the pixels that actually changed.